The profile-file fuzz target only ever runs with an empty desktop store, so every password lookup fails. The paths where a password is found in the desktop store and moved into the file on save are never fuzzed. We want the fuzzer to cover both cases, a store that holds a password and one that does not, picked from the input. The save must also be held to the right contract: when saving is refused because Windows-1252 bytes would read back as UTF-8, that is expected, as long as the file is left exactly as it was.

Today the harness defines a store whose Leer always clears the password and returns false, and whose Eliminar does nothing. That means LeerConfiguracionConexion and GuardarConfiguracionConexion never see a stored password. The branch that migrates a desktop-store password into the file is dead under fuzzing, and so is the later Eliminar call. I want a test store that can answer either way. It hands back a fixed password for any reference unless that reference has been deleted, and it records deletions in a set. Once a migrated password is removed, a later read finds nothing, which is what a real store would do.

I need a way to choose between the two modes. I could take a bit of the data itself, but that shifts how the reader sees the file's bytes. Using the parity of ALongitud leaves the contents alone, and the corpus naturally covers both odd and even lengths. I will say so in the header comment. The member set needs std::set, and contains requires C++20, which the project probably already targets. That still needs a look.

With a password now going into the file on save, a new failure mode can show up. Take a file detected as Windows-1252: once the new values are written in, it could read back as UTF-8. The saver presumably refuses that with EConversion. The harness currently treats any EAlmacora from the save as a failure. I will catch EConversion first and accept it only under two conditions. TArchivoIni(ruta).Codificacion() must still be ciWindows1252, and the file's bytes must equal the normalised content written before the save, so a refused save must not touch the file. Any other EAlmacora stays a hard failure.

The fuzzer should pin down three things. A profile that reads can be saved and read back the same in both store modes. A refused save happens only for Windows-1252 files. A refused save leaves the bytes identical.